The Windows programs QORPRTW and QORCNFIG show help and message texts that only hold on Linux. They mention ~/.config, .so libraries, and an s3270 the user is meant to start. Windows users get told about files and programs they don't have. The Windows texts should instead name %APPDATA%\qorprt\sessions, the DLLs, and the ws3270 -scriptport emulator the user starts.

Today a message source can tag lines "linux|" or "windows|" next to the plain "|" lines, and the compiler parses them for the system given by "--system" (Linux when not given). So wherever the QORPRTW and QORCNFIG sources tag no lines, the texts built for Windows are the Linux texts. The parser's header comment suggests a way out: tag lines "linux|" or "windows|" next to the plain "|" lines, and let ParseMessageSource and the compiler's "--system" option keep one system's lines. So the QORPRTW.txt and QORCNFIG.txt sources need windows-tagged lines wherever a file, library or program is named, and the Windows build probably has to compile them with --system windows. Keeping two separate source files per program would let the shared text drift, which is why I prefer the tagged lines.

The test in this file should parse both sources as Windows and check several things. They parse without errors. Linux-only phrases must not appear anywhere in the lines: "~/.config", ".so " or ".so." or ".so" at a line end, "starts s3270", "On Linux the emulator", "A s3270 ", and " c3270 -scriptport". The Windows texts must contain "%APPDATA%\qorprt\sessions" and "ws3270 -scriptport". Matching with trailing spaces and dots keeps a DLL name ending in .so from slipping through, while the test still doesn't flag unrelated words.